The map benchmarks each set up the view over Europe in their own way. The drag benchmark fits the world, picks a scale from the sphere and centres on Europe. The frame benchmark multiplies whatever scale FitWorld gives for the projection. The wheel benchmark does neither. So sphere and Mercator, and the different benchmarks, are not seen from the same altitude, and their numbers cannot be compared. Every map benchmark should show the same Europe view at the same altitude on both shapes.

The drag benchmark builds its view inline in BM_DragPictures. It calls globe.FitWorld(), sets the projector's scale factor to four times the smaller client side over 2 * GUEarthRadius, centres on 10°E 48°N and puts the origin at the middle of the client area. That scale is tied to the sphere's radius, not to the projection, so it should give the same altitude on sphere and Mercator. The frame benchmark instead multiplies whatever FitWorld produced by 4, which differs per projection. The wheel benchmark only centres and multiplies the current scale. Copying the drag recipe into each benchmark would leave three copies free to drift apart again.

I am moving the recipe into a shared bench header, bench/map_view.h, as bench::ShowEurope(globe). The drag benchmark calls it where the inline code stood, and the frame, wheel and main-window benchmarks call it too. The drag benchmark's header comment then points at that header for the view. Once the recipe is gone, includes and names used only by it, such as std::min and the point_ll helpers, may be unused here; that needs a look before I trim anything. What should be checked is that sphere and Mercator runs end up at the same scale factor and centre. With the view at 1600 x 1000, every marker of the people atlas should still fall inside it, so the pictures_per_s and longest_gap_ms figures keep measuring the same load as before.